The file dialogs in the book-management window still start in the global program folder. Everywhere else, the working folder now comes from the session. These dialogs should open in the session's own folder, so that saving and opening files lands where the rest of the app and the tests expect.

Right now pickSaveFile and pickOpenFile in Tshujv_guanli pass programFolder() to QFileDialog as the starting directory. That is a free function tied to wherever the program lives. The rest of the code base is moving to a folder carried on Session, which is session_.folder. Controller, Tkehu_list and the checkout forms already use session_.folder.path() or session_.folder.file(). The test Venue sets session_->folder from a temporary home, so any lingering programFolder() call would point these dialogs somewhere other than the session's folder.

The fix is to use session_.folder.path() in both helpers. The save dialog keeps its DontConfirmOverwrite option. I am not building a path with session_.folder.file(name), because these helpers take no suggested file name. I should grep for any remaining programFolder() or programFile() callers before retiring them. A test could check that the directory handed to the dialog equals session_.folder.path(), though dialogs are awkward to drive in tests.